The dev API has no system-operations surface. Operators cannot replace the built-in text of an error code, cannot see the outbox of business events, and cannot browse the audit log by number, module or business target. The demo seed also leaves these screens empty. We want these system endpoints available, with outbox test controls in test-control mode and demo data for the demo seed, so the admin UI's system pages can be built and exercised end to end.

The App constructor runs the seeding steps in a fixed order: schema, announcements, encryption policies, configuration domains. It then gathers planner statistics, registers each module's handlers, and adds test-control handlers only when settings_.testControl is set. buildOperations follows the same split for routes. The new schema step adds error_messages with their history, outbox_events with outbox_failing_types, and extra audit_logs columns with their indexes. Those tables need filling and serving, and the dispatcher now resolves failure text through errors::withEffectiveText. So the constructor has to seed the error message rows and register the error, operations and audit log handlers unconditionally.

The outbox test-control routes and handlers belong next to the existing scenario, configuration and payments test controls, inside the testControl branches, so production builds never expose them. Demo rows for error messages, the outbox and the audit log are gated on settings_.seed == "demo". Bench audit rows come from the environment and are seeded regardless of that setting. I place all of this seeding before the ANALYZE/PRAGMA optimize step, so the new indexes on audit_logs and outbox_events get statistics on a fresh store. I still need to check that errors::seedErrorMessages is idempotent when it runs on every start. A test should pin down that an overridden error text shows up in failure replies, and that outbox test-control routes are absent when testControl is off. It should also check that demo rows appear only under the demo seed.